A helper in the engine update code is named as if it returns the first line of a child process's output, but it returns the last line. That last line is what the update flow needs: it becomes the reason shown when signature checking with sqv fails, and it is what the yt-dlp `--version` trial run is judged by. The misleading name makes anyone reading or editing these refusal messages assume the wrong line is used. The name should say what the helper does, with a short note on why the last line is the one that matters.

The helper trims the byte array, splits it on newlines, takes `constLast()`, trims that line and cuts it to 300 characters, so it returns the final line. Yet it is called `FirstLine`. It has three call sites. `OnVerified` uses it for sqv's stderr when the signature fails. `OnTrial` uses it for the trial run's stdout, which is compared against `claimed` or checked to end with `@` plus `claimed`, and for stderr when the exit code is nonzero. Taking the last line is right in every case: a child that prints warnings before its result or its error states that conclusion last. The defect is the name, not the behaviour.

I am renaming it to `LastLine` and adding a comment saying it returns the child's conclusion. I am not switching the body to `constFirst()` to fit the old name. That would break the version match whenever yt-dlp prints anything before the version string, and it would give a less useful reason when sqv fails. The body stays exactly as it is. Only the name and the three call sites in this file change, though it is probably worth searching the project for any other reference to the old name.

The edge cases are the same as before. Empty output still yields an empty string, because splitting an empty array gives one empty element. Long lines are still cut at 300 characters. A test should pin down that multi-line stderr gives its final line, and that stdout with a warning line before `nightly@<version>` still counts as naming the claimed version.